When the patch is run with /LOG= pointing at a file that cannot be opened, the run goes ahead silently and leaves no record. The caller asked for a log, so the run should stop instead. In interactive runs it should also show the user why the file could not be opened.

Today CRunLog::Open tries CreateFileW and returns false when that fails. The log then stays closed and writes nothing. The handle and the patch version are the only state it keeps, so whoever wants to explain the failure has nothing to report. The system error from GetLastError is gone once any later call overwrites it. In InitInstance the result of Open is ignored, so a bad /LOG= path just means an unlogged run.

I want the class to keep the error code of the last failed Open in a DWORD member, OpenFailure, set to ERROR_SUCCESS on success, and to expose it through OpenError(). Storing it inside Open, right after CreateFileW, is more reliable than asking callers to call GetLastError themselves, because other calls come between the open and the point where the message is built. The start-up code can then refuse the run and pass the code to a message helper, unless the run is silent. Help and unknown-option answers still come first. A test should pin down that a failed Open leaves IsOpen false and OpenError nonzero, and that a later successful Open resets the code to ERROR_SUCCESS.